A soak-generated pocket, gen-146946, is cut wrongly under the Ø16 tool when the cut is entered mid-element with no extra option. The shape has an R8.97 arc drawn in two pieces just before a 16° outside corner onto a side. The program looks finished, but about 9.07 of the arc's wall is left uncut. The second piece of the arc is reduced to a point, and the side is cut straight across instead. The pocket should be cut whole. The case should be kept as a regression job, and the other entry and lead options on this pocket should also be checked.

Under a radius of 8, the second arc piece has an R0.97 tool path. At the outside corner, that path runs on about 34° past its drawn end to where the next side's path crosses it. The tool stands at the piece's start, which is the side path's other crossing. ToolPastArcEnd decides whether the tool has already gone past the arc's end. Today it measures how far the end lies behind the tool round the circle. If that distance is under the radius, and the turn from tool to end is more than the drawn sweep, it reports the arc as passed. On a circle far smaller than the tool, every point is within 8 of the tool, so the run-on end counts as "behind". The piece is then taken as passed and collapses to a point.

The fix in ToolPastArcEnd uses what we know about our own construction. At an outside corner, the path's end is the drawn end pushed on to the crossing. Suppose the tool sits on the path from the drawn start up to that end, either between them or within kOnContour of the start. Suppose also that the run-on past the drawn end is less than half the rest of the circle. In that case the end is ahead of the tool and the function returns nullopt. I have to take the drawn start and end according to whether the drawn arc's sense matches the offset arc's, because the drawn arc may be stored the other way round. I prefer this to shrinking the distance check. The distance test still has to catch genuine overshoot on larger arcs. The angular test only excuses cases that match the construction, where the tool is at or after the start and the run-on is small.

Edge cases to watch:
- The tool sits just before the start, where the turn wraps to nearly 2π. This is why the check allows toTool ≥ 2π − atStart.
- A run-on close to the full remaining circle is still treated as passed.

For tests, I keep gen-146946 in KeptJobs with its contour, mid entry, tool 16 and plain option, and mustRefuse false. The features are arcs, split-arc and starts-mid-element. I also add corpus jobs named split-arc-before-outside-corner. These enter at corner, short and near-corner, each plain and with arc-leads. Wherever the cut begins, the second piece must be cut round its R0.97 path past the drawn end. The tests should pin that no wall is left uncut. The comment should say which variants are left out of the corpus because they already cut the pocket whole: tools of 10, 12, 14 and 17, there-and-back cutting, and the clockwise boss. I assume that claim is true, but the existing jobs near this shape still need a look to make sure the new early return changes none of their output.